When a file the command-line tool uses in the working folder has been replaced by a symbolic link, a hard link, a FIFO, a folder or a device, the tool follows the link or opens whatever sits there. It can truncate and write the lock file through a link into someone's file elsewhere. It can also hang for ever opening a FIFO, or quietly read a folder as empty settings. Such files should instead be refused: nothing is written through them, nothing waits on them, and the run ends at once with exit status 2 and a message that names the file.

Today `TryLockWorkFolder` opens the lock with `O_RDWR | O_CREAT | O_CLOEXEC`. A symbolic link at `tickora.lock` is followed. Because the holder truncates the file and writes its pid into it, that write lands in whatever file the link points at. A FIFO at that name makes the open block until a writer turns up, which may never happen. A hard link is a regular file, so nothing notices it, yet the pid goes into a file the folder does not own. The `EACCES` fallback to `O_RDONLY` has the same gaps. The settings tests also treat a folder named `Tickora.ini` as an empty file that loads with defaults. That is the quiet behaviour I want to end.

For the lock I'll open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` on both attempts, then `fstat` the descriptor. I'll refuse anything that is not `S_ISREG` or whose `st_nlink` is not 1. I prefer checking the opened descriptor over an `lstat` before the open, because a check before the open leaves a window in which the name can be swapped. `O_NOFOLLOW` turns a link into `ELOOP`. `O_NONBLOCK` keeps a FIFO from holding the open. A folder opened for writing gives `EISDIR`. I'll map `ELOOP`, `ENXIO` and `EISDIR` to a new `notAFile` flag on the result. The fstat branch sets the same flag, with `EINVAL` as the error. `Message()` then says the file is not a plain file of its own and asks the user to remove it, instead of printing a bare strerror.

The lock is only one of the names. `Tickora.ini`, `connection.toml`, `market.csv` and `fetchlist.csv` are read at start-up. A FIFO there would hang the read, a folder would read as nothing, and a link to `/dev/zero` would never end. Their loaders probably need the same open-then-fstat refusal, and that still needs a look in each. The CLI runner must turn every such refusal into `kExitUsage` and put the file name in stderr. With that in place, the `aFolder` case in the settings fault test no longer describes the wanted behaviour, so I'll drop it and the special-casing around it.

There are edge cases to keep in mind. Refusing `st_nlink != 1` means a user who hard-links the lock on purpose gets refused too, which is acceptable for a file Tickora owns. A FIFO must be left as a FIFO: the tool must not remove or replace it, only decline it. `Tickora.ini` has to be refused by the `settings` command as well as by `fetch`, since both read it.

The new CLI test walks a table of file name, planted kind and command. Each case gets a fresh `ScopedWorkDir` with an `elsewhere/victim` file, a market table and a fetch list. It then plants the thing at the name. Any case that regresses could block on a FIFO, so the run goes through `std::async` and is waited on for 20 seconds. If it times out, the test records a failure and opens the FIFO `O_RDWR | O_NONBLOCK` to release the blocked open, so the suite does not hang. On completion the test checks the status is `kExitUsage`, stderr names the file, the victim's bytes are unchanged, and a planted FIFO is still a FIFO.

The case list should cover the lock under a link out, a hard link out and a FIFO. It should cover `Tickora.ini` under every kind but a hard link, including through `settings`, and the other three inputs under FIFO, folder or `/dev/zero` links. These are the shapes that would write through, hang, or read endlessly. The test needs `<fcntl.h>`, `<sys/stat.h>` and `<future>`.